The test file system can only fail whole kinds of operation, such as every directory creation, with a chosen error. Tests need to fail just the k-th file creation, write or deletion, or cut the k-th write short. Only then can fault loops check that cache writes recover at every step.

Today this test file system has atomic switches such as failCreateDirectory, plus an errorCode and a createFileCalls counter. It fails every matching call or none, so a test cannot aim at one point in a sequence of writes. The framework file layer gets a fault plan for this. I want the same plan here, so the file-system path can run like fault loops over open, write and delete. I add a non-owned CFaultPlan pointer that defaults to null, so existing tests behave exactly as before. I also update the header comment to say what the plan adds.

In the implementation, which I still need to write, CreateFileAlways, WriteFile and the deletion call should ask the plan for the next verdict before they use the existing switches. A cut-short write should write part of the data through the real system and report the bytes actually written. Tests should pin down that a failure hits exactly the k-th call, and that nothing fails when plan is null.